Some UI tests fail or hang for reasons of timing alone. The helpers that answer a message box or fill in a file dialog act on whatever modal window is active 10 ms after they are set up. When two modal windows come one after another, as with a file dialog followed by a message box, the second helper may catch the wrong window. Tests then guess with fixed delays or write their own polling loops. I want each helper to wait for the right kind of window, so tests can queue the answers in order without delays.

At present whenModal schedules one 10 ms single-shot timer and then passes QApplication::activeModalWidget() to the check. answerNextMessage casts that widget to QMessageBox and typeIntoDialog casts it to QFileDialog. Either one fails its QVERIFY when the window is of the other type. chooseInDialog does no cast and simply calls findChild on whatever it gets. When a test queues chooseInDialog and answerNextMessage together, both timers fire against the file dialog, and the message-box answer fails. That is why typedMissingNameReportsIt pushes its answer back by 200 ms. It is also why titleChangesBeforeNoQuestionsMessage carries its own waitForBox loop built on a std::function.

I plan to generalise that loop into a template, whenModalOf<Window>. It polls every 10 ms until qobject_cast to Window succeeds and then calls the check with the typed pointer. The template parameter makes the casts and QVERIFYs at each call site unnecessary. A type filter fits better than ordering the timers: the order in which windows appear is up to the code under test, and only the type tells them apart. I am keeping whenModal for callers that really want "whatever comes next". Those callers probably still need a look.

One edge case: if a window of the expected type never appears, the poll runs on with no limit. A test then shows up as a timeout or as a QTRY failure, not as a failed QVERIFY. I can accept that. The two tests should drop the 200 ms delay and the hand-written loop. They also pin down the behaviour that matters: a message that comes after the dialog is still answered, and the window title is read while the box is showing.